Opening a document (File > Open, the command line, or the desktop's open-document event) only handles files whose name ends in ".SAM". Any other file is silently not opened. That includes laboratory files that hold a whole site, delimited text, and means files. Opening should work out what a file is from its name and ask the user when the name does not tell. It should then open the file in the right kind of window. If a reader throws while reading, the user should get a "Cannot read" message naming the file and the reason, instead of the failure escaping.

Right now DocumentOpener::open decides by suffix alone: ".SAM", case ignored, goes to openSite, and everything else is refused. The header also defines its own OpenMode enum (Plain, Specimen, Step) for how an already open site window is treated. The application already has openers for files read as a site: OpenAppFile and the others, with readLabSite as the windows' side. Ordinary opening never reaches them, so the user cannot open those files directly. I also need delimited text to become a site kind: LabSite::Text, App::OpenTextSiteFile, and SiteWindow::LoadTextSiteFromFile, which only asks for a column mapping.

I want the question "what is this file and how is it opened" answered by OpenDecision in the formats layer. That way it can be tested without windows, and DocumentOpener only acts on its answer and shows the open-as prompt when the name is ambiguous. OpenMode becomes an alias of OpenDecision::Mode, so existing callers keep compiling while there is one definition. Two pieces depend on window code that tests should not have to build. Opening a specimen needs its site window to produce the specimen's window, so I make that a SpecimenOpener. It defaults to SiteWindow::OpenSampleWindow, and passing an empty one restores the default. The means list may not always be available, so MeansFileOpener is optional, and "Means File" is offered in the open-as dialog only while one is set. That way the user is never offered a choice that cannot be carried out. Whatever a reader throws is caught in open() and reported as "Cannot read " + name + ": " + reason, and open() returns false.

One edge case is that a text site's reader names no site. If App::openLabSite looked up an empty reader name, it would match any untitled site window, so it must skip the reader-name lookup when that name is empty. The app tests should pin this down: an untitled window is not reused, a window named like the file is brought forward without reading again, and an empty path opens nothing. I also want tests for the decision cases, the exception message, and the presence of the means option only while an opener is set.